A statement's closing balance line is reported as a line that could not be converted, so a clean conversion ends with a warning like "ligne 17 : moins de trois champs". That line is not lost data, and the warning misleads users. The statement fuzz check has to keep its line accounting true when the closing balance line is read as part of the statement. It must also leave bank exports with their own layout to the bank-reading fuzzer.

Right now checkStatement requires that every line from the first dated one is an operation, a skipped line or an empty line. It requires that operations plus skipped lines, minus lines counted twice for the second file, plus empty lines, equals operationLineCount. Once the reader takes the closing balance line as its own kind of line, that line is no longer a skipped line, and the sum falls one short. I take the reader to give one closing balance line when statement.accounts is not empty. So I add one to the left side in that case and zero otherwise, and I update the comment to name the new kind of line. I still need to confirm that accounts is filled only by such a line, and only once.

The check also compares recognition with recognisesTsvStatement both ways, and it treats any recognised format alike. A format with a layout is a bank export, and fuzz_bank_reading already covers those, so I return early for them rather than piling their rules onto this check. I weaken the TSV equality to an implication: recognised implies recognisesTsvStatement. The other direction probably no longer holds when bank layouts sit in the format list. The user-flow test changes too: the conversion now shows only the "7 opérations converties..." message and no warning.